The C++ extension sources don't match the project's formatter output. Some statements are wrapped earlier than the line width allows, and at least one declaration runs past it. Every source file should come out exactly as the formatter produces it. That way a formatting check passes cleanly and later diffs show only real changes.

Right now the line breaks don't follow one rule. In `link_to_dict` the "is_embedded" `set_item` call is split across two lines even though it fits on one. `encode_target_result` is spread over three lines although its one-statement body fits beside the signature. In `extract_body`, the `std::optional<std::vector<std::string>> values = text_list_argument(...)` declaration is too long and needs a break after the `=`. The sibling files have the same mix, for example the `PyErr_Format` call in `bind_arguments` and `str_from_text`. The likely cause is that the code was formatted by hand or with different settings, not with the current width.

I'd rather run the formatter over every extension source than fix lines by hand. That keeps things consistent across files, and rerunning it later makes no changes. The edit must be whitespace-only. The `||` chain in `link_to_dict` keeps the same order and short-circuit behaviour, and `return {}` on failure stays as it is. The existing tests should pass untouched. A formatter dry-run over the sources that reports zero changes is what pins this, and I should probably add one to CI if none exists yet.